A reader running on a read snapshot can only use tables it has already loaded or borrowed; any other table it touches is unreachable. It should be able to read those through the page road, as a plain handle reads a table it has not loaded, seeing data as of the snapshot and never writing.

Today ReadSnapshot::take wraps the pager's snapshot in a unique_ptr that the ReadSnapshot owns alone, so nothing else can hold those pages. A reader engine on the snapshot's thread has no page store at all. The fix is to give the reader engine a PageStore whose pager reads from the snapshot. For that, the snapshot's pages must be shared. I change the member to a shared_ptr, so the reader's pager keeps the pages, and with them the hold on checkpoints, alive for as long as the reader keeps the store. I prefer this over copying pages or borrowing a raw pointer, because the store may outlive the ReadSnapshot object.

The pager comes from Pager::over_snapshot with its own cache of cache_pages. The page road finds index columns by position, so the store's catalog must be filled the same way an opened file's is, through load_catalog_entries. An error from that call is returned and no store is installed. Once the store is set I clear catalog_stale. Tests should check three things: a table the reader has not loaded reads correctly as of the snapshot, a write through the lent store fails with kReadOnlyPagerRefusal, and a checkpoint stays held back while the reader keeps the store.